The UPS gadget today refuses the "silent" and "answer" commands with a complaint, because it answers every control request. That means we can't simulate a UPS that stops answering report reads and writes, or one that answers slowly. The gadget should support both. It should stop answering report requests while still enumerating and handling SET_IDLE, and it should be able to answer late.

Right now on_setup hands every SETUP straight to answer_setup and replies. To make the gadget go silent on reports without breaking enumeration, I need a predicate that picks out only the host's report traffic: class-in GET_REPORT and class-out SET_REPORT. Everything else still gets answered. That includes the report descriptor fetch, SET_IDLE, GET_IDLE and a GET_REPORT sent with the wrong direction. I'm putting the predicate in setup_answer next to answer_setup so it stays a pure function I can test without ep0. A check inside GadgetDevice would only be testable through the device.

The device holds an unanswered request and stalls it once the host has given up. It holds a slow request and answers it after the delay. A new SETUP drops whatever is being held, and so does an unplug. The test should pin the predicate's table. The two report requests match. The descriptor fetch, SET_IDLE, GET_IDLE and the mismatched-direction GET_REPORT do not match, because matching both type and request is what keeps enumeration alive.